Claude Code 2.1 transcripts split cache writes into five-minute and one-hour parts. One-hour writes cost more, but today every cache write is priced as a five-minute write, so session costs come out too low. The test fixtures also need to produce lines that carry this split.

The test helper `usage_json` builds an assistant usage object with `input_tokens`, `cache_creation_input_tokens`, `cache_read_input_tokens`, `output_tokens` and `service_tier`. It has no way to express the `cache_creation` object, the one with `ephemeral_5m_input_tokens` and `ephemeral_1h_input_tokens`. The parser is learning to read that object and to price the one-hour part at its own rate. To test that, fixtures need lines with the split. I'm adding `cache_write_1h` to `Usage` as the part of `cache_write` written for an hour. Treating it as a subset, not a separate total, matches how the parser keeps `cache_creation_input_tokens` as the overall figure. The five-minute count is then `cache_write - cache_write_1h`.

I only emit the split when `cache_write_1h` is nonzero. That way every existing fixture keeps producing exactly the old shape, and the old-format path stays covered. A test should never set `cache_write_1h` greater than `cache_write`: the unsigned subtraction would wrap, so callers have to keep it no larger than `cache_write`. Tests should check that a split line costs more than an unsplit line with the same totals. They should also check that a message repeated with growing counts only adds the new one-hour tokens.